The "содержит" and "не содержит" search criteria ignore case only for Latin letters. Searching a name for "бОЛТ" does not match "Болт", so Russian users get different results depending on how they type the value. Contains and not-contains should fold case for Cyrillic the same way they do for Latin, in both the search command and the parametric search. Other operators should keep working as they do.

Today comparison() turns a contains criterion into a LIKE (or NOT LIKE) with ESCAPE '\'. likePattern() escapes backslash, percent and underscore and wraps the value in percent signs. SQLite's built-in LIKE folds case only for ASCII letters, so Cyrillic values compare case-sensitively. I will not lowercase the value on our side. The stored column would still keep its case, and SQLite's lower() has the same ASCII-only limit. Instead I'll bind the raw value and call a function registered on the connection, ecat_contains(column, value), which folds with Qt's Unicode rules. NOT ecat_contains gives not-contains. The function must return NULL for a NULL column, as LIKE does, so rows without a value still drop out of both forms. Because no pattern is built any more, likePattern and the escaping go away.

findRows and markFound must call registerFoldedContains before they run, and the header comment should say so. I'll test mixed-case Cyrillic in names, materials and designations, a folded not-contains, and a CLI run with "бОЛТ" that gives the same output as the original bolt search.